The checker program can only check algorithm files and print, render or stream the results. Two more jobs are needed. The jury needs to compare submissions against a reference solution and write a report, optionally with difference pictures. Task authors need to validate task files without a full run. Users should reach these with `--jury` and `--validate`.

Today main parses the options, handles help and version, then goes straight into the normal checking path. That path checks that the `--render` folder exists and then runs the ordinary check. The option parser is getting a mode, set to Jury by `--jury` and to Validate by `--validate`. It also gets `--reference`, `--report` and `--render-diff` values and records which options were given, so that conflicting combinations can be refused. What remains is dispatch in main. I branch on `options.mode` right after the options are read, before the render-folder check, because these modes have their own fixed settings. Each branch hands off to its own runner, `runValidateMode` or `runJuryMode`, declared in new headers.

The Qt application object has to exist for the whole run, so I create it in each branch before calling the runner. Validation needs no drawing, so a QCoreApplication is enough. Jury mode needs a QGuiApplication only when it draws pictures, which `juryNeedsPictures` decides, probably when a diff-picture prefix is set. A jury usually runs headless, so in that case I set QT_QPA_PLATFORM to offscreen, but only if it is unset or empty. A unique_ptr to the base class keeps one variable for both cases. Tests should pin that each flag reaches its runner and that a value the user sets for QT_QPA_PLATFORM is left alone.